The window's reference values (throw, speed, centre, deadband and the throw scale) are kept twice. The window holds its own copies and sets their start-up values in Form_Load, and the gauges build a fresh copy of them on every draw. The gauge code also decides which reference a gauge compares with through its own switch, so each field's reference is spelled out in several places. Adding or changing a field means touching all of them and keeping them in step. I want one set of window-level gauge values that the window holds directly, with start-up defaults declared in one place. The window should read and set a field's reference through that field's gauge. The gauges must draw and compare exactly as they do today.

Today equalsReference switches over gauge.reference to pick RefThrow, RefSpeed, RefCentre or RefDeadband out of GaugeInputs, returns false for Reference::None, and compares v with the picked value plus referenceOffset in qint64. startupInputs fills a GaugeInputs field by field from settings::ThrowRange.start and the other range starts, plus DefaultThrowScale, and asks testPositionRange for posMin and posMax. The window does the same work again in Form_Load with its own RefThrow, RefCentre and related members. gaugeInputs() then packs those members back into a GaugeInputs for every draw. Any field added later needs edits in the window, in gaugeInputs, in startupInputs and in the switch.

My plan is to let GaugeInputs own its defaults through member initialisers taken from the settings ranges, so `GaugeInputs in;` already holds the start-up references. startupInputs then only computes the test range from in.RefThrow and in.ThrowScale and stores PosMin and PosMax. The window keeps a single GaugeInputs, m_state, and gaugeInputs() returns a const reference to it. Form_Load just assigns startupInputs(). The window's per-field code runs over binding rows, so it needs to reach a field's reference through the field's Reference tag instead of a named member. For that I am adding two public free functions: referenceValue, which returns std::optional<int> and nullopt for None, and setReference, which does nothing for None. equalsReference then becomes a one-line use of referenceValue, so only one switch decides how a tag maps to a field for reading and one for setting.

I considered an array of references indexed by the enum, or pointer-to-member tables. A plain switch keeps GaugeInputs a readable struct with named fields, which other code probably uses by name. It also lets the compiler warn about an unhandled enumerator. The optional return keeps None distinct from a reference that happens to be zero; equalsReference relies on that.

There are edge cases to keep. RefDeadband is qint16, so setReference narrows with static_cast. The window's old assignment cast the same way, but callers should only pass in-range values. The comparison must stay in qint64, which is why I cast *reference to qint64 before adding referenceOffset. None must still give "not equal", so the readout stays in the changed colour. One thing needs a look: whether DeadbandRange.start converts to qint16 without warnings in a default member initialiser.

While I am in this file, the loose drawing constants are hard to scan: CentreX and Radius, NameY, LabelFont, and seven Readout* names. I am grouping them into three constexpr anonymous structs, Dial, Label and Readout, using designated initialisers. The values stay identical, and the comments now say what each group is. The header needs settings/editorranges.h, settings/presets.h and <optional>. On the window side, the code that reads or sets references probably has to move onto m_state through these functions, and the form header drops its own copy of gaugeInputs.

Tests should pin down several things. startupInputs must equal the old values: each reference at its range start, ThrowScale at DefaultThrowScale, and PosMin and PosMax from testPositionRange. referenceValue must return nullopt for None and the right field for each tag. setReference followed by referenceValue must round-trip for each tag, and must leave every field alone for None. The readout colour must still follow referenceOffset, including a gauge with Reference::None.